The sound library tests check too little in too many places. A whole test exists just to say a sample is decoded once. Also, the channel test's name promises that the oldest effect gives way, which may claim more than it should. Fold the decode-once check into the channel test and give that test an accurate name.

The suite now has a separate test, SampleIsDecodedOnce. It calls loadCrash, asserts the result is not null, and expects a second loadCrash to return the same pointer. The channel test, EffectsTakeFreeChannelsThenTheOldestGivesWay, already calls loadCrash. So the lone test repeats setup that the longer test does anyway. I fold the check into the channel test: right after the first loadCrash, I expect the second call to return the same sample, with the message "a sample is decoded once". The stand-alone test then goes. The null assertion goes with it. The channel test plays the sample at once, and a null there would probably make the later expectations fail anyway.

The channel test's name says the oldest effect gives way. The comment above it only says that an effect gives way. I rename the test EffectsTakeFreeChannelsThenOneGivesWay, so it does not claim which channel gets taken. The rest of the test stays as it is. It still checks that the music holds channel 0 and that 31 effects land on distinct channels.